The table-driven window lifecycle tests carry more ceremony than they need. Each one declares a named row type that exists only to type its own table, and the loops repeat that name. The start-window close test also lists the exchange files one by one when it checks that none is left behind. That check can drift from the real set of exchange files and gives two failures where one would do. I want these tests to read more tightly and to assert once that no exchange file remains after the start window closes. Behaviour and coverage must stay the same.

Today WindowsAreCreatedWhenFirstUsed and ClosingTheStartWindowEndsWhateverElseIsOpen each declare a local struct Row. They build a const Row array from it and loop with const Row&. The name Row is never used anywhere else. I can declare the table as an unnamed const struct and iterate with const auto&. That keeps the table together with its element layout, and the fields, initializers and loop bodies stay as they are. The lambdas that capture this still work inside an unnamed struct's aggregate initializer, since the struct keeps the std::function member and the lambda converts into it as before. Brace initialization of the QStringList member is unaffected as well. Marking the struct const at its declaration carries constness to the array, so const auto& binds the same way const Row& did.

The second test currently calls exists on "B2F.dat" and "F2B.dat" separately after writeExchangeFiles and closing form2. I want one predicate, anyExchangeFile, that reports whether any exchange file is still present. Then this test and any other that checks cleanup share one definition of what the exchange files are. It has to live in the fixture next to exists and writeExchangeFiles. It should probably check the same names that writeExchangeFiles creates, so the two cannot drift apart. I still need to look at how writeExchangeFiles decides those names before writing it.

The meaning of the assertion must not change: after the close, exit fires once and nothing is left for each row. Now one EXPECT_FALSE carries row.name instead of two. A failure no longer says which file survived, but the row name still points at the scenario, and that is enough to start investigating. No other test logic changes.